After newer race results are imported into the update file while the program is running, the main window keeps showing the data loaded at start-up. The new drivers, seasons and results do not appear until the user quits and restarts the program. The running program should load its data again after an import: the built-in tables, the update file, the checks, the derived lists, the export files and the search boxes' items, with each box keeping its saved selection. If the reloaded data turn out to be bad, the user should see an error and the program should keep working with the data it already has.

Today `runStartup` builds the six drop-down lists inline near its end. It walks `DriverList`, `TeamList`, `EngineList`, `CircuitList`, `VenueList` and `SeasonList`. Box 0 takes `driverDisplay(i)` rather than the raw string. Each box's selection comes from `savedSearchIndex` applied to `settings.search`. Before that, `dataSteps` runs over a fresh `Database`, with a progress reporter and the export writer. None of this can be reached from outside start-up, so the GUI's new import command has no way to rebuild the database once the update file has grown.

I plan to move the box-building loop into `searchBoxes(const Database&, const Settings&)` and have `runStartup` call it, which keeps start-up's behaviour the same. I will then add `reloadData(files, messages, settings)`. It makes a new `Database`, finds the update file with `findFileIgnoringCase` under `settings.programDir`, and runs `dataSteps` with no progress object. It uses the same export-writing lambda as start-up, which reports failures through `warnExportFailures`. If `dataSteps` fails it returns a result with `ok` false, and the caller keeps its current database. Only on success does it copy the settings and fill in `boxes`, `db` and `ok`. I want one shared path rather than letting the binding rebuild the lists itself, because a second copy of that loop would drift from start-up's, especially the driver-display special case.

The settings are passed in rather than re-read, so the user's in-session choices are kept. A saved selection that is now out of range is still bounded by `savedSearchIndex` against the new item count. A test should check two things. First, after an import-like change to the update file, `reloadData` returns boxes that include the new entries and keep the saved selections. Second, a broken update file yields `ok` false with a message shown. The binding's handling of `ok` still needs a look.